The main entry window still finds some of its menu entries by their object names at run time. The "Abrir" entry, the "Atalhos" help entry and every command hooked up through onCommand are all found this way. It also hands the person screen the occurrence and photo panel widgets one field at a time. A renamed or missing entry only shows up as a silent no-op or a debug assertion. The screen also sees only a few of the panel widgets. The window should hold direct references to its entries and hand the screen the whole occurrence and photo panels, so the wiring is checked when it is built and the screen can work on all of those inputs with the person.

Today frmEntrada reaches several actions through findChild or findChildren with an object name. The "Abrir" button on the no-database screen looks up mnu_arquivo_Abrir and quietly does nothing if the lookup fails. The shortcuts help entry is attached only when findChild finds mnu_help_Atalhos. onCommand gathers every QAction whose object name matches and connects all of them, asserting only that the list is not empty. These lookups walk the whole object tree, and a typo turns into a dead button instead of an error.

The menu builder already creates every entry through one local helper. So it is the natural place to record each action by name in a map on the frame, and also to keep named pointers for the entries the window uses directly: mnu_arquivo_Abrir, mnu_arquivo_parametros and mnu_help_Atalhos. The "Listagens" action goes onto the bar directly, not through that helper, so it has to be put into the map by hand. With that in place, the Abrir button can trigger frame_.mnu_arquivo_Abrir and Atalhos can use onMenu the way its neighbours do. onCommand can look in frame_.entries first and then fall back to frame_.tools, so menu entries and toolbar keys both resolve from maps. One difference: the old code connected every match, and the new one connects a single action. If a name is both a menu entry and a toolbar key, only the menu entry gets wired. I should check whether any command depends on both firing. Some entries may be added after buildMenus, so I'll give the window an addEntry method that records an action under its object name.

On the screen side, ScreenFrame carries ten loose pointers covering the save button, the photo buttons and labels, and the occurrence inputs. PersonScreen needs more of those panels than that, such as the occurrence navigation buttons, the second text and the close buttons. I could keep adding loose fields, but grouping them as OccurrenceWidgets and PhotoWidgets and passing them as two members keeps the frame and the screen in step. frmEntrada then just copies frame_.occurrences and frame_.photos, and PersonScreen reads frame_.occurrences.* wherever it used the flat fields.

The frame builder has to fill those groups too. That includes lblTotOcorr and the rest of the panel widgets, and the handle helper has to return its label so it can be stored. Every place that used the old flat fields needs updating, and any remaining findChild callers in the panels' own code are worth a look.

Tests should pin down a few things. Clicking cmdSemBancoAbrir triggers the Abrir action. Each name passed to onCommand resolves to an action, from either the menu map or the tool map. The Atalhos entry opens the shortcuts dialog. The occurrence inputs still enable the occurrence save button, and they stay disabled when settings are read-only.